Opening a host file leaves the stream on the C library's default buffer. Choosing that buffer's size costs an extra status call on open, and at a few kilobytes it needs two reads for a typical save or script file. Such files should load in a single read, without the extra status call.

Right now openHost opens the FILE*, records statusAtOpen_ from its own stat result, and hands the stream over with whatever buffering stdio picks. The library sizes that buffer with a further status call of its own, which repeats work we have already done. The buffer it ends up with is only a few kilobytes, so a typical save or script file costs two reads. I want File to own a 32 KiB buffer, kBufferBytes, held in a std::unique_ptr<char[]> made with make_unique_for_overwrite so nothing is zeroed for no reason. I install it with setvbuf as fully buffered right after the open, before any I/O, because setvbuf has to come first. I could use a static or shared buffer, but each open File needs its own, so ownership in the object is simpler.

The buffer must live exactly as long as the stream. close() resets it only after fclose has flushed, and the move constructor and move assignment have to carry buffer_ along with stream_. Otherwise a moved-to File would point into freed memory. The header needs <memory> for this. A test should move an open File, both by construction and by assignment, then read and write through it and close it. It should also check that a save-sized file still round-trips intact.